The settings list and the controllers list each carry their own copy of the same table-model code: column titles taken from the form, the column count, the header text and a "repaint these rows" signal. Put that shared behaviour in the common list helpers so both dialogs use one implementation. The two copies then cannot drift apart, and the next list can reuse it.

Today TSettingsModel and TControllersModel both derive directly from QAbstractTableModel. Each stores an FCaptions list and has identical columnCount and headerData: horizontal DisplayRole only, with a bounds check on section. Each also emits dataChanged over a row range, but the guards differ. TSettingsModel::RowsChanged checks FRows > 0. Repaint checks rowCount > 0 and always covers the whole list. I'll add a base class in the helper header next to SetUpTableView. It takes the captions in its constructor and provides columnCount, headerData and RowsChanged(first, last). Subclasses still supply rowCount and data.

For RowsChanged I'll guard on first <= last instead of on the row count. That way Repaint becomes RowsChanged(0, rowCount - 1), and an empty list gives an empty range that emits nothing. The header now needs QAbstractTableModel, so both dialog files can drop their own includes of it. Tests should check the header texts, that an empty model emits no dataChanged, and that the emitted range covers every column.